The invoice list's info panel shows the paid amount as a bare number. Since the national currency changes from leva to euro, nobody can tell which currency a payment is in. The paid figure should carry the currency that applies on the invoice's own date.

Right now UpdateInfo fills lblPaid with only FormatMoney of PAYSUM from the info query. Now that invoices are issued in the currency of their date, and the editor and the printed form state that currency, the list panel is the one place where an amount has no unit. The invoice date is already available on the main query q as IDATE. So I append a space and InvoiceCurrency(IDATE).shortName, which keeps the list consistent with the other screens. I don't work the currency out from the payment dates, because the comment states the rule plainly: paid amounts are in the currency of the invoice's own date.

I still need to check two things. First, that InvoiceCurrency is reachable from this file, since it may need an include. Second, what it returns for a null IDATE, because a record with no date set would otherwise show a strange suffix. A test should check that an invoice dated 2025 shows "лв." and one dated 2026 shows "евро" after the paid amount.